The host state keeps the device context and render context as two loose fields. The full-screen and preview hosts each carry their own copies of context setup, rain setup and step timing. The WGL contexts should live together as one group, and rain should live in one shared state that both hosts use. This cuts the duplicated paths the two hosts keep today. The window-procedure test's destroy check must keep working against the new layout.

Right now the window procedure's destroy test writes the render and device contexts straight onto hostState and checks them there. It expects DestroyWindow to call make-current once with a null device context and to delete the context only when one was set. It also expects both fields to come back null and WM_QUIT to be posted. I'm moving the two handles into a WGL group on the host state, so they sit next to the rain state and can be handed to shared helpers like context creation and make-current as one unit. The test then has to reach them through hostState->wgl.

I'm not changing what the check covers. It still runs with and without a context, still counts makeCurrent and deleteContext, and still needs both handles cleared once the window is destroyed. The destroy path in the window procedure probably needs the same rename. The saver and preview run tests also need their asserts moved over to wgl and rain.